The season-career test still reads career state as plain value members: it uses g.career.profile.club, week.matchday, record.season, nationalTeam.competition and news.headline. The career's parts (profile, week, record, national team, news and the rest) are now held behind pointer-like handles, so this code no longer matches how the state is reached. The test has to build and check the same journey as before. That journey runs from the season's end through the title screen to the first weeks of season two. The test should state its dependencies directly instead of relying on whatever other headers happen to pull in.

This test walks a career from its own ten-club season through the last press at matchday 37, the title screen and the score screen. It then follows the news page into season two. Along the way it reads several pieces of career state directly. It copies the club name from g.career.profile.club, polls g.career.week.matchday in its loop and assertions, checks g.career.record.season against "2", and says g.career.nationalTeam.competition should be "Eurocopa". It also expects g.career.news.headline to read "¡Comienza la nueva temporada!".

Those pieces of the career are now reached through handles, not held inline. The sibling tests already reflect this. They write g.career.league->nation, g.career.leagueTable->seasonOrder and g.career.cycle->leagueOpponentIndex, and they dereference *g.career.pools. So the dot accesses here no longer fit how the state is held. Each one has to become an arrow access. This covers profile->club, week->matchday, record->season, nationalTeam->competition and news->headline.

Reaching a member through a handle needs the full type, and a forward declaration is not enough. So I'll include the state headers for the parts this test touches directly: match_week, national_team, news, profile and record. Other tests include exactly the headers they use, and I'll do the same. I won't count on some game or screen header bringing them in. That keeps each test readable on its own terms and lets the career header stay light.

I'm deliberately not changing what the test asserts. The expected values stay as they are: matchday 0 on the title screen and after the first play, 1 after the first finish, and 2 after the 2–1 result. Season "2" stays, and so do the captions "1", the club name and "-". The schedulingDraws setup for the new cup's first round stays untouched too. The club string is still copied by value before the first week is played. Only the way it is read changes. It is read through profile-> and still copied into a std::string, so later changes to the profile cannot alter what the test compares against. Dereferencing an empty handle would be a problem. But the career should have all these parts filled by construction, which is probably something the handle's owner guarantees rather than something this test should check.

Once converted, the test pins down the same season rollover as before. The week counter resets to 0 on the title screen and stays at 0 through the first pre-season week. It then advances to 1 with the new-season headline and to 2 after the first league match. The record shows season 2 and the national team's competition becomes the Eurocopa. If the test builds and passes unchanged in behaviour, the handle migration has not altered how the season ends.